When a conversion finishes, nothing says how many derived quantities were actually produced. The processing step runs its whole list of derivations (dewpoint depression, stability indices, CAPE, vorticity and so on) whether or not their inputs are present, and leaves no trace of which ones filed anything. The run's closing summary line on standard error should report how many derivations from that list filed records in any member. Users can then tell at a glance whether the table's derived quantities came out, or whether missing inputs left them silently empty.

Right now the single-store process calls scaleBeforeDerivations, the wind conversions, and then thirty-two touch_ functions one after another, from touch_TD_DEPR to touch_UYVX. Each one returns a bool and every result is thrown away. The member-array overload probably calls this once per member. Afterwards the object knows nothing about what happened, so the new run report has no number to print for derivations.

I could use the bools, but I'd have to check what each of the thirty-two functions means by its return value. They may not agree, and some may return success even when they file nothing. What I can observe directly is the store itself. If a step adds records, the total number of records across all keys goes up. So I'll add a small local helper that sums records.size() over the store. I'll call it before and after each step and mark the step when the count changes. To do that per step, the calls become a static table of member-function pointers of type bool (dataProcess::*)(CachedData&) and a loop over it. That keeps the order exactly as it is and lets the index stand for the step. The wind conversions and scaling stay outside the table, so they aren't counted as derivations.

The marks go into a vector<bool> member, m_filed. I resize it to the table's length but never clear it, and I only ever set entries to true. That way, across the member loop, a step counts once if it filed in any member, which is what the report should say. derivationsRun() counts the true entries with std::count. Because nothing resets the vector, a second process call on the same object would carry over the earlier marks. Each run uses one object, so that's acceptable, but I should keep it in mind.

There are edge cases. A step that replaces records, or adds some while removing others so the total stays the same, won't be counted. Given what the summary is for, I accept that. Counting the whole store twice per step costs a walk over the keys, which is small next to the derivations themselves. I also have to make sure <algorithm> is available for std::count. The header needs the declaration and the member. The driver has to pass derivationsRun() into RunReport::summary, next to the writer's variablesWritten().

For a test, I'd feed a store holding only the inputs of one derivation and expect derivationsRun() to return 1. An empty store should give 0. Two members that both satisfy the same derivation should still give 1. A member that satisfies a different derivation should raise the count to 2.